Printing every cell of a large sheet with the eval subcommand is slower than it needs to be. Each output line goes through several temporary strings and a UTF-8 conversion, even though most values are plain ASCII numbers. Make this output path cheaper. The output must stay byte-for-byte the same. Values with a tab, a quote or a line break are still quoted as TSV fields, and other non-ASCII text is still written as UTF-8.

At the moment `evalSheet` builds each line of output as `utf8(cellName(col, row)) + "\t" + utf8(tsvField(value)) + "\n"`. It also creates a fresh `std::wstring value` on every loop iteration. So every cell pays for a wide cell name, a wide quoted field, two UTF-8 conversions and several concatenation temporaries. Typical output is short ASCII numbers, so nearly all of that work is wasted. I'll reserve space in `text` up front (roughly 16 bytes per wanted cell). I'll keep a single `value` buffer and clear it each time round. Each line will be appended in place by a small helper. The cell name comes from `ovbase::columnLetters(col)` narrowed char by char, and the row number is written with `std::to_chars` into a stack buffer.

The value gets a fast path only when every character is printable ASCII (0x20 to 0x7E) and is not a double quote. The quote test matters: a value containing a quote has to go through `tsvField`. I'm assuming tab and line break are caught by the 0x20 floor. Anything non-plain still takes the old `utf8(tsvField(value))` route, so I don't have to duplicate the quoting or the encoder, and that path can't differ from it. I still need to check that `tsvField` leaves such plain values unchanged, and that `columnLetters` matches the letters `cellName` produced. A test should check the exact output for a tab, an embedded quote, an embedded line break and a non-ASCII value such as "Säule".